Test scratch folders are made with QTemporaryDir directly in many test files. Each file controls its own creation and clean-up of them, so there is no one place to change that for the whole suite. Every test that needs a throwaway folder should get it from one shared test-support helper. The tests' behaviour must stay the same, and the suite should build cleanly.

Right now the folder-list fixture keeps a QTemporaryDir member and calls path() and filePath() on it. The same pattern appears in the ini kill test, the dir-watch test, the slideshow and main-window fixtures, and the metafile test, among others. Some of them pass a template such as "/nviewlib-XXXXXX" or "/lumora-kill-XXXXXX", and the kill test also checks isValid(). I want a test::ScratchDir in support/scratch_dir.h that covers exactly that surface: a default constructor, a constructor that takes a template, and path(), filePath() and isValid(). Then every fixture can switch by changing only its type and include, and the tests themselves stay untouched. Having one wrapper means later decisions about where scratch folders live or how they are removed happen in a single file, not in a dozen. That is better than adjusting each QTemporaryDir use separately.

While I'm in this fixture, the FakeShellNamespace drive entries for "/" and "/boot" are brace-initialised with only the path. I'll spell the second member out as {}. That is probably what a stricter missing-field-initializer warning wants, and it does not change the values. Whether other aggregate initialisers in the project need the same treatment still needs a look. The existing tests should keep passing, and the drive-selection test should still see three drives after "/boot" is inserted.